The game's bitmaps are loaded by position: the code assumes the resource IDs begin at 2000 and run in exactly the order the bitmap pointers are listed, with no gaps. The window icons are also passed to the engine as bare numbers, 1000 and 1001. If the resource script is renumbered, reordered, or gains an entry in the middle, the wrong images load with nothing to warn about it. Each bitmap should be tied explicitly to its named resource ID, and each icon to its named ID, so the code and the resources stay in step by name rather than by counting.

Today the file keeps an array of pointers to the global Bitmap pointers, s_apBitmaps, commented as being "in resource ID order from 2000", together with a FirstBitmapID of 2000. GameStart walks the array and builds each Bitmap with uiID++, so the entry's position in the array is its resource ID. GameEnd walks the same array to delete each bitmap and set it to null. GameInitialize hands the GameEngine the icon IDs 1000 and 1001 as literal numbers.

The weakness is the unstated contract. Nothing in the code links, say, _pPanicBitmap to the panic image except that it happens to be the seventh entry. If someone inserts a resource, removes one, or renumbers the block, every bitmap after that point silently shifts. The only symptom is visibly wrong sprites at runtime. The icon literals have the same problem in a smaller form.

I want each table entry to carry its own ID. So the table becomes a small anonymous struct of { UINT uiID; Bitmap** ppBitmap; }, with one row per bitmap using named IDB_ constants from a resource header. The loading loop then passes b.uiID directly, and the counter and FirstBitmapID go away. I also considered keeping the flat array and adding static_asserts that the IDB_ values are consecutive. That still ties the code to an ordering it doesn't need, and the paired table is just as short while being self-describing. For the icons I pass IDI_WHIRLQUARIUM and IDI_WHIRLQUARIUM_SMALL in place of 1000 and 1001.

This needs a header holding those names, which I'll include as ResourceIDs.h. The resource script should include the same header and use the same names, so that both sides come from one source. That is a separate file and still needs checking and updating. The IDs in it must keep the current numeric values, 2000 upward for the bitmaps and 1000/1001 for the icons, or at least agree with the .rc. Any other place that uses these numbers as literals probably should switch to the names too; that needs a look.

Edge cases are minor. The GameEnd cleanup loop keeps the same behaviour, deleting through each entry's pointer and nulling it, just reading the member. The table stays const, and the pointers it holds still point at mutable globals, which is what loading needs. I have to keep all twenty-one entries and make sure none is dropped or duplicated while rewriting. Two rows pointing at the same global would leak a bitmap. A missing row would leave a null global that later drawing code would dereference.

For testing, the thing to pin down is that each global ends up holding the image from its named resource. At minimum, I'll start the game and check every animation, the blender states, the background, the title and both score screens, and the smiley. I'll also check that the window shows the large and small icons. A quick unit-level check could confirm that the table's IDs are unique and that every Bitmap global appears in it exactly once. Reordering the .rc entries should then have no visible effect.